Reading a large final report, plain or gzipped, is slower than it should be. Only one thread parses the rows, and it takes them one line at a time. A gzipped report is also inflated in streamed pieces through zlib, which costs about as much as the parsing does. I want a multi-million-SNP report to load much faster, with the parsing spread over several threads and the gzipped case inflating more quickly. What comes out must not change: the same rows, the same sample handling, and the same messages for damaged files, truncated gzip data and absurdly long lines.

Today TextStream opens every file with gzopen and lets gzread either inflate it or pass plain text through. A reader thread fills four 1 MiB blocks. next() hands out lines from the current block. A line that runs past a block's end goes to carryOn, which copies it into carry_ from the blocks that follow and stops with the "longer than … MiB" error once the line exceeds kMaxLine. Because block edges fall anywhere inside a line, a consumer can only take the text one line at a time. That is what keeps the final-report parsing on a single thread.

The fix is to make every block end at a line end. The caller can then take all of a block's unread lines at once through a new nextLines, split them among threads, and report the count back with tookLines. The new call's name is its contract for the parsing side, which moves into a row-blocks reader. My first idea was to keep carry_ and hand out carried lines separately, but that reintroduces a per-line path alongside the bulk one. So fill() moves the cut-off start of the next line to the front of the following block's storage. Storage is kCapacity, which is a kWindow of kMaxLine + 1 plus one read chunk. fill() keeps reading chunks while another full chunk still fits, then cuts after the last '\n' within the first kWindow bytes. If that window holds no '\n', the line is longer than kMaxLine, so the long-line check keeps its old meaning. The block is then marked longLine and last, and haveLines turns that into the same message with lineNumber_ + 1.

For gzipped input I check the two magic bytes. If inflateWhole manages to inflate the whole file, blocks become slices of that buffer and nothing is copied. It probably declines when libdeflate is missing from the build or the text is beyond kMaxWholeText. In that case I fall back to gzopen with the same gzbuffer size. Plain files no longer go through zlib at all and are read with fread, with failures reported through strerror(errno). The FILE stays open next to the gzFile, so the destructor closes both. If the fallback gzopen fails, the constructor closes the FILE itself.

Error behaviour has to carry over. Before, a gzread that failed or left a zlib error code gave its block a size of 0, and the carried partial line was dropped. Now the failing read's bytes are not added, readFailure_ stops all further reads, and the whole lines before the failure still go out. A block with no whole lines left carries the error, so the partial last line is dropped as before. For that reason the read size stays 1 MiB as kChunk: it decides how much damaged text gets out before the error. A line may still straddle two chunks inside one block, and a partial line whose bytes reach beyond the window is carried over.

I need to check these edge cases. An empty file should give one last block of size 0 and no error. A last line without an end should come out as a line when the tail is at most kMaxLine. After the end, a tail longer than kMaxLine is cut at its last line end within the window. When a whole-inflated slice has more than kMaxLine bytes left but no '\n' in its window, it should be marked longLine. next() must handle a block whose last line has no '\n', which only happens in a final block.

Tests should pin down several things. Plain and gzipped copies of the same text should give identical lines and line numbers, including lines that cross the chunk boundary and CRLF endings. A line of exactly kMaxLine must be accepted and one byte longer refused, with the right line number. A truncated gzip file must report "the file cannot be read to its end" and emit only the whole lines before the damage, on the streaming road. nextLines together with tookLines must keep lineNumber() right. The final-report reader's move to the row-blocks reader also needs a check that the sample list and the choice of sample come out as before.